The skin export reads a skin's geomMatrix by running "getAttr" on the plug and taking sixteen numbers, but that logic lives inside SkinExport. Other deformer export code needs the same reading, and there is no test saying what happens when the command fails or returns fewer numbers. Blend shape export also lacks tests for how shapes are named and when a target's normals are carried over. I want the matrix reading shared and tested, and tests that pin down shape naming, normal copying and re-export, so later changes cannot quietly break them.

Today SkinExport::GeometryMatrix finds the "geomMatrix" plug and runs "getAttr " plus the plug's info through VGlobal::executeCommand into a VDoubleArray. If the command succeeds and gives at least sixteen values, it fills an RMatrix row by row. Otherwise it prints an error and falls back to GlobalTransformOf(geometry). That is a small, general routine, and it is probably useful wherever a deformer gives a matrix plug. Keeping a private copy in the skin code invites a second, slightly different copy later.

So I am moving it into a free function, ReadMatrixByScript(const VPlug&, RMatrix&), declared in the deformer export support header next to MatrixFromHost and GlobalTransformOf. That header needs a forward declaration of VPlug. The function returns false, and leaves the caller's matrix as it was, when the command fails or gives fewer than sixteen numbers. I prefer that contract to returning a matrix that might be half filled: the caller keeps its own fallback and decides what to do. GeometryMatrix then reduces to a status check, a call and the same fallback to GlobalTransformOf. The VDoubleArray and VGlobal includes leave the skin file and go wherever the function is implemented.

One consequence needs a look. The error message loses the failing status from findPlug, because it now always reports a plain "no matrix" failure. I think that is acceptable, since the message text still says the geomMatrix could not be read.

The matrix test has to pin down exactly that contract. On the success side, a transform with translateY set to 3 should give worldMatrix[0] with matrix[3][1] equal to 3. That checks the row-by-row layout, with translation in the last row. On the failure side, I take a matrix with a marked entry. First I pass a default VPlug, where the command itself cannot succeed. Then I pass a scalar plug like translateX, which answers with fewer than sixteen numbers. Both must return false, and the marked entry must still read 5.

The blend shape test covers behaviour of ExportBlendShapesRecursive that no test fixes yet. I build a base strip, a bent copy with the same topology, and a "split" mesh. The split mesh has the same six points, but as four triangles, so its per-face-vertex normals cannot line up with the base's. The test then checks four things. The base must get two shapes. A slider name that starts with the base's own name, here "baseBlend.weight[0]", must be prefixed with "s". The bent target's direct normals must be copied element for element into shape 0. A second export pass must not add shapes, so the count stays at two.

For the split target I expect no normals on shape 1, but I guard the check. It only applies when the split mesh actually has normals and their mapped count differs from the base's. The host may lay out normals differently, and I do not want the test to assert more than the rule itself. The test needs the layer and typed layer element headers to reach GetLayer(0)->GetNormals(), plus the support header for the matrix function.